The in-place scroll bar that stands in for a target control's native scroll bar misbehaves in two ways. When the target is hidden, the replacement bar can stay on screen because it only looks at the bar's own reported state. The replacement can also end up underneath the target in the parent's z-order, so it is covered. It should disappear whenever the target is hidden and always draw above the target while shown.

Right now SyncWithTarget asks GetScrollBarInfoSafe for the target's vertical or horizontal bar. It hides our control only when that call fails or when rgstate[0] has STATE_SYSTEM_INVISIBLE. A hidden target can still report its bar as visible, so we keep painting a bar over nothing. I'll also hide when target_->Visible() is false or IsWindowVisible(target) is false. I check both on purpose. The VCL flag flips as soon as the control is told to hide, before the window itself is gone. Hiding our bar repaints the target while it is still on screen, and that repaint calls sync again. Checking only the window state would let that re-entrant sync show the bar again. IsWindowVisible also covers an ancestor being hidden.

On z-order, I don't want to force HWND_TOP on every sync, because that reorders siblings and can cause repeated repaint work. Instead a small helper walks GW_HWNDPREV from the target and reports whether our handle sits above it. Only if it doesn't do I call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This assumes both windows share a parent; if they don't, the walk returns false and we raise the bar anyway. Tests should check two things. First, hiding the target (and hiding its parent) hides the bar and it stays hidden. Second, after the target is brought to the front, the next sync puts the bar back above it.